A text field whose font has no Japanese glyphs shows nothing for kana or kanji. A game that picks a Latin-only font, or falls back to one, loses every Japanese character. I want such a character drawn from an installed font that has it, in place, on the chosen font's baseline, moving the pen by that glyph's own advance so the following text lines up. A code point that no installed font can draw should still draw nothing and take no room, as it does today. This should hold on the real native module with real fonts, not only with the fake.

Today `FontLookup::find` maps a family name to an opened font, falling back to `SystemFont::fileFor(family)` when the family is not registered. Each glyph is then looked up only in that one font. When the font lacks a code point its glyph comes back with `present` false, and the field draws nothing for it. That is right for a code point nothing can draw. It is wrong for a kana that some other installed font holds. The cause is that the fallback works per family and never per character.

My plan is to ask the system for a font file that covers the code point, using a new native query beside `lime_font_find_fallback` and exposed as `SystemFont::fileWith`. I will open that file and take the glyph from it. I will add `FontLookup::fallbackGlyph(codepoint, pixelSize)` with two caches. One maps each code point to its font, and it also stores nullptr, so a code point nothing covers is not queried again on every draw. The other maps each file to its opened font, so a file such as a CJK font that serves thousands of code points is opened once and not once per character. Resolving a CJK family by name through `fileFor` would be simpler, but it guesses at the script. The per-code-point query works for any missing character. `reset` has to clear both caches along with `opened()`.

There are several edge cases. With no system font service, `SystemFont::available()` is false and the lookup returns nullptr. The file found for a code point may still yield a glyph with `present` false, and that must also give nullptr. The glyph belongs to a font with a different ascent, so the drawing code has to place it on the chosen font's baseline, not its own. The pen has to advance by the fallback glyph's advance. The text field's layout and drawing still need a look to decide where to call `fallbackGlyph`, so that the measured line width and the drawn pixels agree.

For the test, I will register DejaVu Sans and the file `fileWith(U'\u3042')` returns as two families, and assert that the sans font really lacks the kana. I will draw the kana with each family and compare ink boxes. The sans drawing should equal the kana font's drawing shifted down by the difference in ascents, and the pixels should match one by one over the box. A second case draws "A" then the kana in sans. The kana should land after the rounded advance of "A". I compute that as `lround(2 + advance) - 2`, which probably reflects a 2-pixel left gutter before the pen rounds. The last case checks that U+10FFFD, which no font has, placed between two "A"s leaves the pixels the same as plain "AA". The native query also needs its own tests for a buffer too small and for a null buffer.